The tests check for monitor events by bare numbers: 13, 67, 68, and in neighbouring test files 1, 15, 21 and 24. A reader has to look each number up to learn that 13 is a failed file open, 67 a record lost at stop, and 68 a damaged settings file. A typo in a number still compiles and quietly checks the wrong event. The event assertions should name the event they expect, so that each test says what it checks and a wrong event name fails to compile. The event codes written to monitor.err must not change.

This file's stop-with-a-held-log fixture waits for event 13 in the events text. Its two tests then expect that event 67 is absent when the holder lets go within the wait, or that it appears exactly once when the holder never lets go. The damaged-settings test compares the code of the first parsed event with the integer 68. Nothing ties these numbers to their meaning except the comments and test names around them, so a wrong number goes unnoticed.

I want the checks to use the named Event values, so the code reads as Event::FileOpenFailed, Event::RecordLostAtStop and Event::SettingsDamaged. This file changes only at its assertions. The work sits in the helpers: fakes::hasEvent and fakes::eventCount have to accept an Event, and parsed events still carry a plain int code, so the comparison goes through eventCode(Event::SettingsDamaged). I keep the int code in the parsed record on purpose. The event-log reader test still reports and reads a negative code (-3), which has no enum name, and the raw parse must show what was actually written to the file. The same conversion has to reach the other test files that check 1, 15, 21 and 24, and EventRecorder has to take Event lists, so no bare numbers are left behind.

Edge cases: the enum values must map to exactly the old numbers. If they did not, these tests would pass while the monitor's on-disk codes drifted. The EventRecorder failure message still says "unexpected event # 24", and that confirms NotEnoughSpace is still 24. The held-log fixture's wait line grows past the line width, so it needs a wrap. Otherwise the tests should pin down the same behaviour as before: the record is written late with no lost-record event, or it is lost after the bounded wait with exactly one event and "1 record" in the printed output.